The test for exclusive opening of a serial port only checks a second opener in the same process. Nothing checks that a different process is also turned away with the same "Error opening serial port" failure. That cross-process case is the one real users hit, so it should be covered.

The existing test `ASecondOpenerIsRefusedUntilTheFirstCloses` opens the pty slave with one `TComm` and then confirms that a second `TComm` in the same process gets `ECommsError`. It also confirms that no file descriptors leak and that the second object is not open. Exclusivity within one process could be enforced by in-process bookkeeping alone. A check that another process is refused as well proves that the lock really lives on the device. I fork a child while the first opener still holds the port. The child builds its own `NoticeQueue` and `TComm`, points it at `pty.SlaveName()` and calls `OpenPort`. Its exit code reports what happened: 0 if it got an `ECommsError` whose message is exactly "Error opening serial port", 2 if it got a different message, and 1 if the open succeeded. It uses `_exit` so it never returns into the gtest machinery.

Forking from a test that has threads running is risky in general. I rely on the open failing before any thread is started, and I say so in a comment. The parent waits on the child with `waitpid`, which needs `<sys/wait.h>`, then asserts that the child exited normally with status 0. After that the existing checks run unchanged: a write still reaches the original opener.